In the live monitoring table, a row tinted with the configured moving colour keeps the view's normal text colour, so on a dark or unusual colour, or under a different skin, the text can be hard to read. Vehicles that never reported and whose terminal the server finds offline are not set apart at all. Columns also start at their caption width, so long values like time, position or coordinates are cut off at first. Rows should stay readable on any background, offline rows should be marked, and columns should open wide enough for typical content.

Today TextTableModel's data() answers, besides Qt::DisplayRole, only Qt::BackgroundRole, through a virtual rowBackground() that returns a QVariant. The text colour always comes from the view's palette. The live model returns the moving colour whenever the "行驶" cell reads "行驶", and nothing otherwise. Because the background and the text colour are chosen in different places, they can clash. I'll replace the hook with rowColours(), which returns an optional RowColours holding both a background and a foreground, and data() will answer both roles from it. That way no subclass can set one without the other, and std::nullopt still means "use the view's own colours". For the moving colour, the foreground is black or white, picked by a weighted luminance of the background with a threshold of 140. The offline row gets a fixed pair of colours. It applies when the time cell is empty and the command state starts with "终端不在线".

Since that rule now reads the Time and CommandState cells, stylesRow() has to include those columns, or edits to them won't restyle the row. For widths, GridColumn gets an optional sample, and headerData exposes it through a new SampleTextRole, falling back to the caption. The view still needs to read that role. The test should check that there are no colours by default, that the offline pair appears, and that the foreground is black on light and yellow backgrounds but white on dark navy.